The XML diagnosis report is built by copying a record's text fields (operator, serial number, device type, check date, software version, MAC, process check) into elements exactly as stored. Rows in the uploads table, especially older ones saved before device replies were cleaned, can hold control bytes, escape sequences, NULs, U+FFFE/U+FFFF or malformed UTF-8. XML 1.0 forbids these, so such a report is not well-formed and a receiver may reject it. Every report should be valid XML whatever a stored row holds. Each forbidden character should become U+FFFD, and TAB, LF, CR, DEL and C1 characters should stay as they are.

Right now buildReportDocument hands r.Operator, r.sn, r.DeviceType, the checkDate string, r.SoftWareVersionCheck, r.Mac and r.PSCheck directly to AddChildElement. The numeric and flag fields are fine. The loads already pass through truncatedLoad, which deals with infinity and NaN. The text fields, though, get no checking at all. Whatever bytes a gateway sent, or an old row kept, go straight into the document. An ESC from a terminal title sequence, a BEL, a NUL, a lone continuation byte or a surrogate encoded in UTF-8 is enough to make the whole report ill-formed.

There is a ReplaceControlCharacters helper for replies, and I could reuse it, but it is the wrong rule here. It works byte by byte, so it knows nothing about malformed sequences or the two non-characters U+FFFE and U+FFFF. It also replaces 0x7F, which XML 1.0 allows. It is also meant for incoming replies, and I still have to handle rows that are already stored. So I'll add a small reportText step inside the report builder. It first runs Utf8Sanitize, which probably already turns malformed bytes and encoded surrogates into U+FFFD; that needs a check against its behaviour. Then it decodes each code point with DecodeUtf8 and keeps it only when it is TAB, LF, CR, or at least U+0020 and not U+FFFE or U+FFFF. Anything else becomes EF BF BD. Doing this at the point of output covers every source at once: live records, the check date, and rows from an old uploads table.

One edge case is DecodeUtf8 returning 0. After sanitising that shouldn't happen, but I'll treat n == 0 as not allowed and move forward one byte so the loop always ends. DEL and C1 characters such as U+0085 are legal XML 1.0 and will pass through unchanged. CR and LF are kept too; how the XML writer escapes them is its own concern.

The tests should pin each class of input in its own field case: an escape sequence in the software version, NUL and backspace in the SN, non-characters in the operator, malformed bytes in PSCheck, and tab, DEL and U+0085 surviving in the device type. Beyond that, a broader test should load a stored row with every C0 character, the non-characters and bad bytes in every text column. It should then check that the generated text contains only XML 1.0 characters in well-formed, minimal UTF-8.